On the OB daily entries screen, changing an existing entry does not write the minister's congregation, sector, city and state. Those fields are written only when a new entry is saved. A user who corrects the congregation or sector of an entry already stored sees the correction on screen, but the row keeps the old values. The change should store whichever of those boxes the user actually changed. It should also refuse an invalid amount before writing, as saving already does.

Right now `campos(bool inclusao)` adds setor, SETORNOME, IGREJA, codcong, cidadecong and ufcong to the entry's fields only when `inclusao` is true. On a change, `alterar()` passes `campos(false)` to `income::alterarDaTela`, so those six fields never reach the update. That is the bug. I could just drop the `if (inclusao)` guard, but then every change would rewrite all six fields from the screen, including boxes the user never touched. `income::camposDasCaixas` already maps a field to a box by name, and with its last argument true it probably yields only the boxes that differ from the loaded row. That matches how the receipts screen builds its header. So I'll write the fields as `camposDoLancamento(...) + camposDasCaixas(...)` and pass `!inclusao`. An insert then still writes all six, and a change writes only what was edited. `camposDasCaixas` takes a non-const screen, so this const method needs a `const_cast`.

`alterar()` also changes shape. I'll check `income::valoresValidos({Text3})` first and return early on bad input. After that I'll use the `alterarDaTela` overload that passes the ficha and the loaded record into a lambda, which calls `income::alterarLancamento` with both. That way the comparison runs against what was loaded. The plain daily entries screen gets the same treatment. A test should load an entry, change only IGREJA or the sector, save, and check that the stored row has the new value and the untouched fields are unchanged. It should also check that an invalid Text3 is refused and leaves the row as stored.